The Wi-Fi link currently has tests only at the link level, against the simulated module and a scripted peer that hangs up. Nothing checks it when a user picks Wi-Fi in the main window and opens the port, so the polling loop's behaviour over TCP has no coverage. I want window-level tests that pin down what actually goes on the wire: the slave address, the keep-alive write at the start of every pass, reuse of one connection, a clean close, and recovery when the module misses one reply. A regression there would leave users with a link that silently stops polling.

The existing tests in this file build a TCP link directly and drive single requests through it with a fake link UI. They cover socket set-up and what happens when the peer hangs up, but they never go through the main window, the choice of Wi-Fi in the interface, or the poll loop. So the order of requests in a pass, the address the window uses for Wi-Fi, and how the loop reacts to a silent module are all unchecked. The radio link is getting a similar window-level test, and I want the Wi-Fi side to match it.

I will build a small per-test fixture around a real TForm_Main. It needs a temporary home, fake dialogs, and a simulated inverter with slave 255 listening on a local TCP port. The window has to reach that port, so the fixture sets QORVANE_WIFI_ADDR to the loopback address and that port, and restores the previous value, or unsets it, on teardown so later tests are not affected. I still need to confirm that the window reads this variable when it opens the link. The fixture also chooses a profile through the shared net fixture, unhides Group_Version so the pass includes the version reads, and checks Radio_ComWifi. To end a run I poll every 5 ms and call ClosePortClick once the simulated device has seen enough frames. That is more reliable than a fixed timeout, and it lets OpenPortClick block until the loop returns.

For the expected traffic I generate the frames from the register numbers instead of writing out hex. Each read takes the register minus one as the wire address and ends with a CRC. A pass with the version view is the function-6 keep-alive writing 0x55AA at wire address 0xEC62, followed by five reads: 802, 40963 (function 4, 33 registers), 44032 (8 registers), 25338 and 60673. All of them go to address 255. The first test compares the first 12 frames against two passes back to back. That pins both the order and the rule that the keep-alive comes first in every pass, not only the first one. It also checks that holding register 0xEC63 now holds 0x55AA, and that with 802 set to 5 the protocol label reads "SunSpec", which shows that replies are decoded and reach the view.

On connections, I expect a single TCP connection for the whole session, no socket left for 255 after the close, LinkOpen false, and OpenPort enabled again. Status panel 4 belongs to the serial port, so it should stay empty. That catches a regression where the Wi-Fi close path writes the serial port's "COM Close" text.

The second test queues one silent fault so the first keep-alive gets no answer. What I want to pin is that the loop waits the request out and moves on, so the second frame is the 802 read of the same pass and not a retry of the keep-alive or a stall. I also expect a fresh connection after the time-out, giving two in total. NoReplyCount should be 1, CrcErrors should stay 0 so the silence is not counted as corruption, and the event log should contain "Error - Receive". Closing after 8 frames leaves room for the time-out without making the run long.

One edge case is that the loop may send a few more frames before the close takes effect. That is why both tests use ASSERT_GE on the frame count and compare only a prefix instead of requiring an exact total.